When documents are printed to a PDF file, every document in a run goes to the same file that the printer dialog chose. Each one writes over the one before, so only the last survives. Each document in the run, including the print-also copies, should get a file of its own. The first should keep the chosen name and the rest should be numbered beside it.

Today `stampa` builds one QPrinter for the run and gives it to `PassiStampaProgramma` for the main job and for each print-also copy. That printer is chosen once. If the user picks PDF output, its output file name never changes, so each document's print writes over the same file. The fix has to sit in the print step itself, because only there do I know that a new document is starting. To do this the passes of one run need shared state: the file first chosen and how many documents have been printed so far. I create that state once in `stampa` as a shared pointer and pass the same instance to the main passes and to every copy's passes, so the numbering carries on across them and does not restart.

The print lambda renames only when the printer's format is PDF and a file name is set. Real printers are left alone, and so is a null printer. The other callers keep their current behaviour because the new parameter defaults to empty. The naming keeps the chosen path for the first document and puts " (n)" before the extension for the rest. I have to handle a name with no suffix and a dot in a directory name. Tests should pin down those naming cases, and that a two-document run leaves both the chosen file and "stampa (2).pdf" non-empty.